The automation "feed" command plays only one file at a time across the whole controller. A second feed is dropped, even when it targets the other channel. Each channel should take its own files at the same time, up to two at once. Its capture should stay detached until that channel's last file ends. This lets tests drive the microphone and computer channels in parallel and overlap files.

Today the controller has a single FileFeeder and one m_feedBurst that logs "feed 仍在进行" and drops any request while a feed runs. So feeding the mic blocks feeding the system channel, and the busy state is global rather than per channel. I'll keep track per AudioChannel instead. A map of files still playing will decide when the capture gets its handler back, and a map of AutomationBurst will report dropped requests with the channel and the count. The new message reads "电脑 声道已有 2 个 feed 在进行". A count rather than a flag matters because overlapping files of different lengths must not reattach the capture when the shorter one finishes.

The feeder's own handling of several concurrent files still needs a look. Stopping the controller has to wait for all of them. Tests should pin down several things. A flood of 30 on the system channel plays exactly two files and logs one drop. Mic and system feeds run side by side. The mic capture stays detached until the 48000-frame file ends, even after the 16000-frame one is done.